The benchmark file defines its own do-nothing implementation of the updater display interface, which only records the last error. Other benchmarks and tests probably need the same quiet display. It should live in one shared place so each file stops carrying its own copy.

Right now this benchmark declares `SilentDisplay` inside its anonymous namespace. It derives from `UpdaterDisplayInterface`, makes `showProgress`, `progress`, `spinner` and `message` empty, and makes `error` save the text in `lastError`. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test or benchmark that wants a display which prints nothing has to copy the class, and the copies can drift apart.

I'll move the class into its own header, `SilentDisplay.h`, and include it here. The `Simulator` code and other users keep calling it by the same name and reading `lastError` as before. The header has to declare the class with the same overrides and keep `lastError` a public `std::string`. It is not in the anonymous namespace anymore, so I need to check that its name doesn't clash with anything else in the build. The existing benchmark is the check: it should build and behave the same, with error text still captured.